When a bookings file loses its 33-byte step partway through, the import should still read every record where it really stands. This happens when one record is cut short, or when the file was saved again as UTF-8 so that an umlaut takes two bytes. No shifted record may be booked. Every booking must end up either as a row or, byte for byte, in the reject file. The message should name the record and byte where the step is lost and where the next record begins. For UTF-8 it should also suggest saving as ANSI. --check must report the same line, and both runs end with exit code 2.

The importer treats the input as a stream of fixed 33-byte records. The failure I care about is a stream whose length no longer follows that grid from some point on. This happens either because one record is short, or because a character was re-encoded and the record grew by a byte. If the reader keeps cutting 33-byte slices from a fixed offset, every record after the fault is read out of place. It would then be checked against shifted fields, and it could even arrive as a plausible but wrong booking. I still need to look at how the current reader advances and rejects, but this is probably the core of the problem.

The outcome I want is that the reader finds where the next record really begins, rejects the bytes between, and goes on at the true boundary. The message wording follows from that. For a short 21-byte record at index 20, the fault starts at byte 660. The span up to the next recognisable record is 54 bytes, so the next record begins at byte 714. For the UTF-8 case the broken record at byte 330 is 34 bytes and the next starts at 364. There the message adds the hint to save as ANSI, because an overlong record containing the bytes C3 BC is a strong sign of a UTF-8 resave. In the UTF-8 case two records are broken, at indexes 10 and 30, but the expected message names only the first. Whether a later loss of step gets a line of its own needs a look. The test checks only that this line is present. I prefer this resynchronising approach to refusing the whole file. A clean reject file and the rows that were readable are more useful to the user, and the exit code 2 still signals that something was not taken over.

Edge cases follow from what the span contains. In the short-record case the 54-byte span holds the cut piece and the whole next record. So record 21 may be rejected with it rather than booked, and the test has to allow either. That is why the accounting check asks only that each record is either a row or has its bytes in the reject file, and never both. For a broken record, the bytes to look for are the record as it was written: 21 bytes long, or with the umlaut as two bytes.

The --check path has to run the same detection and print the same sentence, without the trailing "; nicht uebernommen", indented by four spaces. It must also end with exit code 2. If check and import share the reader, this probably comes for free, but the formatting of the check report needs a look. The test uses testing::NumberedRecord and testing::NumbersInTable, so the test file must include support/accounting.h. I still need to confirm those helpers do what the test assumes.

The test pins four things. First, the exact message text with record number, byte offsets and the UTF-8 hint. Second, that no broken record number appears among the rows. Third, the either-row-or-rejected accounting for all 40 records. Fourth, that --check reports the same line and exit code. It clears the qxs402zpk table before each case so the two cases do not mix.